The end-to-end test helpers cover only blocking runs of kxfcli. Tests that need to start the tool in the background and wait for it with a time limit end up with their own copy of process-launch and wait code. The reliability tests do this, and their copy sets up the environment separately from the sandbox. Tests that build an error list document with a "Reboot Required" value also patch the document by hand. The shared helper header should cover both cases, so each test stays short and every launch uses the same sandbox environment.

At present, the sandbox header declares `Run` and `RunWithSignal` and nothing else for launching kxfcli. `Run` is only a thin forward to `RunWithSignal` with no signal. The reliability test file has its own `Spawn`, which forks, redirects stdin, stdout and stderr, and sets `KXFC_SANDBOX_ROOT` and `KXSIM_STATE` by hand. It also has its own `WaitFor`, which polls `waitpid` until a deadline and kills the process after it. That copy can drift from the environment the sandbox builds in `env_`. I want a `Start` member in the sandbox that takes the args, an input path, an output path and an optional error path. An empty error path sends stderr to stdout, which matches what `Spawn` did. `RunWithSignal` can then be built on `Start`. I'll declare `WaitFor` next to `ReadFile` and the other free helpers, keeping its -1-and-kill contract. The header needs `<sys/types.h>` for `pid_t`.

I'll inline `Run` in the header so the .cc holds only the real work. I'll change `ListError` to take an optional reboot value and put "Reboot Required" ahead of the Message field. The FEC tests do exactly that insert by hand at the moment. A default argument keeps existing callers unchanged.

Other things have to move with this. The reliability tests lose `Spawn` and their local `WaitFor`. Their `debugLevel` parameter has no counterpart in `Start`, so any test that used it probably has to set the level through the sandbox environment instead; I still need to check that. The implementation file needs `<chrono>`. For tests, the existing reliability cases should still pass through `Start` and `WaitFor`. The FEC error documents should produce the same text as before.